The liked-check benchmark takes its candidates straight from the start of the catalogue, so the mix of liked and unliked tracks is whatever the demo data happens to give. The "liked" count it reports tells us little. The candidate set should be a known half-liked, half-unliked mix, and the printed summary should report how many candidates were really checked.

Right now benchmarkCheck builds its candidates from catalogueTrackIds().first(candidateCount). How many of those the library has saved depends on how the demo service lays out its catalogue against setSavedTracksCount, so the benchmark may hit almost no liked tracks or only liked ones. I want an even split. So I take the first candidateCount / 2 ids from savedTrackIds() and then top up from the catalogue with ids that are not in the saved list, until the total reaches candidateCount. Picking only catalogue ids would not let me control the ratio. `!saved.contains(id)` is a linear scan on each catalogue entry until the list is full, which is fine for setup code that runs outside the timed loop.

There are edge cases. saved.first(candidateCount / 2) needs at least that many saved tracks, so the smallest librarySize used has to be at least half of candidateCount; I should check the benchmark's calls. The catalogue also might not hold enough unsaved tracks, and then the list comes out short. For that reason the printf reports candidates.size() instead of candidateCount. It is a qsizetype, so I cast it to long long and use %lld. When it runs, the liked count should come out near half the candidates.